Reading a log into an insight on a single thread allocates a fresh part for every batch, with all its tables. It also gives no size hint, so the tables grow from empty each time. On large logs this wastes memory traffic and time. Single-threaded reads should reuse one part's memory from batch to batch, and every part should start sized for its batch.

Today ReadInsight splits the lines into batches of size lines, and RunOrdered makes a new InsightPart per batch with make_unique, passing only the rules. The expectedLines hint defaults to zero, so nothing is reserved up front, and every batch pays for allocating and growing its hash tables and vectors. When threads is 1, nothing runs in parallel, so one part is enough. I can read each batch into it, merge it into the whole, and reset it. That needs InsightPart::Clear, and InternTable::Clear under it, which keep capacity and the first copy block. I still have to check that Clear resets every field the constructor and Read touch, including m_lastHostId and the other cached ids. Otherwise a stale id would leak into the next batch.

The multi-threaded path keeps separate parts, but now each one gets size as its expectedLines hint. The single-thread loop has to use the same batch bounds as the parallel path. The last batch may be short, and a zero-line input still yields count zero. A test should check that threads equal to 1 and threads greater than 1 give identical insights for several batch sizes, including a batch size of 0 and a batch size that does not divide the line count.